The preview and print ribbon buttons (bsSkinMenuPrivew and bsSkinMenuPrint) share one popup menu, bsSkinPopupMenuPreview. Its report items carry an "ImageIndex" property that tells the run code whether to preview or to print. Right now the items always behave the same way, whichever button opened the menu. Opening the menu from the print button should switch every item to print mode. Opening it from preview should switch them back. If neither button is down when the menu shows, the items should keep their current mode.

Both ribbon buttons return the same QMenu from menu(), and each item's "ImageIndex" property decides the action. At start every item has 0, which is preview. Nothing updates that value when the menu opens from the print button, so picking a report from the print menu probably still previews it. A user reads that as the print button not working.

I plan to hook the menu's aboutToShow signal. In the handler I check which of the two buttons isDown() and set "ImageIndex" on every item to 1 for print or 0 for preview. I prefer this to building two separate menus. The menus are filled from registers in one place, and two menus would mean keeping two item lists in sync. I also rule out using the sender or a click handler on each button: with the shared menu, aboutToShow doesn't say which button triggered it. Checking the down state is the cheapest signal the buttons give at popup time. If neither is down, for example when the menu opens from code, I leave the items alone rather than forcing preview. Items that get rebuilt later still need a look, so they start with a sensible default.

The test should confirm that both buttons really share the menu and that all items start at 0. It presses print, invokes aboutToShow, and expects every item at 1. It calls aboutToShow again with no button down and expects the values unchanged. Then it does the same with preview and expects 0. Collecting the values into a QSet checks that all items agree.